When the "Messagerie" settings are changed, a consultation window or message editor that is already open keeps the old messaging values. An editor left open sends with stale settings until it is reopened. Both should pick up every settings change immediately.

Right now pushSettings applies the new settings through workstation::majparametres, updates the practice name and refreshes the caption. It never tells the open consultation or message editor forms. Those forms probably copied the messaging values when they were created and keep using that copy. So any change made while they are open is ignored until they are recreated. Since pushSettings is the single place every settings change passes through, I'll push the values from there. Each window rereading settings on its own at send time would scatter the logic.

I build one MessagingValues from p.settings so both forms get the same snapshot. The consultation's messaging member is assigned directly. The editor gets takeSettings along with the letterhead street and town, which it presumably also uses when sending. Either form may not exist, so each is null-checked through forms(). That means adding the consultation and message editor headers. MessagingValues::of and takeSettings may need to be added alongside. A test should open an editor, change the messaging settings, and check that the editor now holds the new values and address. It should also check that pushSettings does nothing to them when neither form is open.